Three import tests in the SectionWorkbook fixture each spell out, word for word, the same hand-made workbook XML and relationships part. They then zip those with a sheet. The import-by-position test, the row-limit test and the damaged-part test all repeat this boilerplate, and one of them needs stored rather than compressed entries. The copies bury what each test is really about, which is the sheet, and they invite drift if the wrapper ever changes. Each test should state only its sheet XML, plus the storage mode where it matters, and still produce the same zip file it does today.

Today three tests in the SectionWorkbook fixture build a minimal workbook by hand. Each declares a `workbook` QByteArray with a single sheet named "S" pointing at rId1, and a `rels` QByteArray mapping rId1 to worksheets/sheet1.xml. Each then calls test::write_zip on `path` with three entries: xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. Only the sheet content differs between them. The damaged-part test also passes test::ZipStorage::Stored, because it later reads the bytes back and searches for "<v>0.25</v>" to corrupt. That search only works if the entry is not compressed. The other two rely on write_zip's default storage.

The need is plain duplication. The wrapper XML is identical in all three, and it is noise next to the sheet, which carries each test's point. I want a fixture member that takes the sheet XML and writes the wrapped zip to the fixture's `path`.

The storage mode has to stay selectable, because one caller needs Stored. I could give the helper a defaulted ZipStorage parameter. I will default it to Compressed, and I need to confirm that Compressed really is write_zip's default. If it is not, the two tests that currently omit the argument would quietly change what they write. Their assertions probably don't care about compression, but I'd rather keep the output equivalent, so this needs a look. The alternative would be hoisting the two strings into static constants and leaving the write_zip calls in place. That still repeats the three-entry list in each test, so the helper is the cleaner cut. A free function outside the fixture would need `path` passed in. A member reads better because every caller already uses the fixture's `path`.

The row-limit test loops over last_row values 65'536 and 65'537. Inside the loop it calls load(1, 10), then writes the zip from sheet_of(last_row), and the zip is rewritten each iteration. The helper slots in there unchanged, taking the sheet built by the lambda, so overwriting the same `path` per iteration behaves as before. In the damaged-part test, the helper must write exactly the same entry names, because the test reads the file back with test::read_all and patches bytes inside it. Nothing about entry order or naming should change.

No other code needs to change. The helper uses test::write_zip and test::ZipStorage, which the file already uses, so no new includes are required. The local `workbook` and `rels` variables go away in each test. The comments describing row layout and the refusal behaviour stay as they are.

The tests themselves pin down the behaviour, so I add no new tests. The check is that all three still pass with identical assertions. The import-by-position test must still see row 2 truncated to the grid's six columns, row 3 partly filled, and reading stop before row 5. The row-limit test must still accept 65'536 and refuse 65'537 with a message box. The damaged-part test must still find "<v>0.25</v>" in the raw bytes and leave the grids equal to `before`. If that search assertion fails, the storage argument isn't reaching write_zip.